A very long station or device name makes its data file names too long for the file system, so the measurement, log and recent files cannot be created. A name made only of dots or blanks also gives a file name that points at a folder. Data files should always be creatable, whatever the station or device is called.

SafeFileName today only replaces control characters and a fixed set of forbidden characters, and it keeps the length. Engine::RecentFile and DeviceLogFileName join the station or device name with an ending and pass the whole string through it. A long name therefore yields a path component longer than the file system accepts, and "." or ".." passes through unchanged. I make a name made only of dots and blanks turn entirely into underscores; names like "..a" or ".hidden" stay as they are. I also add a helper that takes the name and the ending separately. It keeps the ending whole and trims the name, whole characters at a time from its end, until the result encoded with QFile::encodeName fits in 255 bytes. Simply truncating the final string would cut off the date and extension. Counting QChars would be wrong for multibyte encodings, and counting code units could split a surrogate pair.

After trimming, what remains may be only dots, so the result goes through SafeFileName once more. The RecentFile, DeviceLogFileName and archive fallback names then use the helper. Tests should cover each dot and blank case. They should also check names built from 1-, 2-, 3- and 4-byte characters: the result keeps the ending, fits the limit, is cut by less than one character more than needed, is a prefix of the original name, and does not end in a high surrogate. A name of exactly the right length should stay unchanged.